The graphics window runs its slow work through several separate paths. The message's coding runs on its own thread. The jobs of "Gedächtnis" and "Kompression" share another thread, and each is fetched with its own call. "Aus Text" runs its jobs by yet another route. The window has to know every kind of job, and stopping everything on close needs several calls. A job also only starts after a redraw, so work stalls while the window is hidden. I want one path through which every page's slow work is taken, run off the UI thread, applied, and stopped on close. It should keep running while the window is hidden.

Right now GrafikSitzung hands out work through typed entry points. nachrichtAuftragNehmen returns a NachrichtAuftrag, and the window later feeds the result back through nachrichtFertig. gedaechtnisAuftrag and gedaechtnisFertig do the same for "Gedächtnis", and kompressionAuftrag and kompressionFertig do it for "Kompression". Stopping is split across gedaechtnisAnhalten and kompressionAnhalten. In the window this means two threads: codierer_ for coding and arbeiter_ for the pages. There is a templated imArbeiter that knows each result type, and the next coding job is kicked off through zeichnen() only if the window is visible. sofortAusfuehren runs the message job and then "Aus Text" separately, and it does not run the page jobs at all.

The root problem is that each job type exposes its result type to the caller. Because of that, the caller must know how to route every result back. If a job carries its own completion instead, callers need nothing more than "take the next one, run it, then call what it hands back". So I make Auftrag non-generic. It is built with Auftrag::mit from a number, a Lesesteuerung, the work itself and a completion that captures `this`. Calling ausfuehren() runs the work and returns an Abschluss, which the UI thread then invokes. The worker thread never touches session state, and the result is applied inside befehl(), as the page jobs' results were before. The superseded-job check stays inside the completion through the number. nachrichtFertig and kompressionFertig therefore become private, and the typedefs NachrichtAuftrag and KompressionAuftrag go away.

I considered keeping the two threads and only unifying the types. A single queue with a fixed priority is simpler. First comes the message's coding, then the count of "Aus Text", then "Gedächtnis" or "Kompression" depending on which page is in front. auftragNehmen encodes that order. It calls quelleAbgleichen before taking a "Gedächtnis" job, which gedaechtnisAuftrag used to do. kompressionAuftrag used to check the page and sofort_ itself. kompressionNehmen becomes a private helper, and the page check moves into auftragNehmen. One worker means coding now waits behind a long compression job. That is probably acceptable, since compression reads stop flags between pieces and every job is superseded when its input changes.

The edge cases are as follows. A job taken, then superseded, then finished must be dropped. The completion still carries the old number, so nachrichtFertig ignores it. anhalten must stop "Aus Text", "Gedächtnis" and "Kompression" whatever the guards, so that the destructor's join returns soon. In the driver path, sofortAusfuehren must loop until nothing is due, because one completion can make another job due. For example, a new count of "Aus Text" feeds into "Gedächtnis".

Several other places need to change. In the window, rechnen() takes one job and runs it on arbeiter_. On completion it joins, applies the result via befehl, notifies the "Aus Text" dialog, and calls rechnen() again whether or not the window is visible. When nothing is due it stops the progress indicator. codierer_, codierenStarten and imArbeiter disappear. The dialog's beiNeuemStand hook turns into beiArbeit, which calls rechnen(). The destructor calls labor_.anhalten(). The comment on sofortRechnen needs to say it now covers "Gedächtnis" and "Kompression", with the commands of "Gedächtnis" running their due jobs first. The implementation of that part still needs a look.

Tests should keep the existing guarantee that a late coding job is ignored. They take two jobs via auftragNehmen, confirm that a third call yields nothing, run the newer job's completion before the older one, and expect exactly one coded digit string. I would also pin down the order of auftragNehmen, and that page jobs are handed out only while that page is in front.